The DDE server depends directly on the app's display state class and assembles the item source field by field from its getters. As a result, the DDE code cannot be built or tested without the app layer. The server should only need to know what its items are made from, so the display state can move out of the app layer. The DDE items must not change.

Right now CDdeServer::ItemData includes app/displaystate.h. It reads the raw value, display unit, fine resolution, no-value flag and blinking flag through five CDisplayState getters, builds a DdeItemSource from them, and passes it to DdeItemText. This ties the DDE code to a concrete app class, and every new input to the item texts means another edit in the server. I want the server to hold a pointer to a small interface, IDdeDisplay in dde/ddedisplay.h, that gives back the finished DdeItemSource. CDisplayState, which now lives under meter/, implements that interface and fills the struct straight from its own members.

Changing m_pDisplay to const IDdeDisplay* lets me drop the forward declaration and the app include. The null check stays, so while the pointer is unset a request still gets an empty reply. I also need to update the header comment and probably every place that includes displaystate.h by its old path. A test should use a fake IDdeDisplay and check that each item's text equals DdeItemText for that source. It should also pin down that CDisplayState::GetDdeItemSource matches its individual getters.